The offline renderer (run with --offline and --times) is only checked for finding its data and drawing the corner text. Nothing checks that the show itself moves as it should, so a regression in fades, placement or timing would go unnoticed. I want a test that renders the show offline from a package of plain colours. It should confirm where and how opaque the movie and its shadow, bubble, caption, gallery thumbnails and billboard are at chosen moments, and that rendering the same time twice gives the identical frame. This matters because offline frames are meant to match what viewers see.

Today the offline tests, such as BothOutputsFindTheDataAlikeOrSayWhereTheyLooked, only look at corner text and a dark pixel near the bottom left. They prove that a frame comes out. They prove nothing about the show's contents. I want one test that pins down the visible behaviour of each element at known times, using colours simple enough to read straight off pixels.

I build the package from flat PNGs: red bubbles, green captions, white gallery images and billboards, and an orange-ish banner. For movie 0 I write the record by hand. It is "xs02" with the looping flag set, 0.04 s a frame, 64x64 at depth 8, and two frames on the quad x -0.6..0.2, y -0.6..0.6. Both frames name image 900 (cyan) with mask 901 (opaque white). Packing the floats needs memcpy, and comparing frames later needs memcmp, so the file also includes cstring. Making the movie loop matters: its set must keep going rather than end, and the test's 62 s frame depends on that.

The bubble and billboard moments come from the show's own pacing, so I don't hardcode them, which would be brittle. A first run renders 62 s, and a small helper reads the log. It takes the bracketed timestamp before the first "bubble 2" and the first "billboard " and subtracts the one before "InitScene done". I assert that the bubble lands after 30 s and the billboard after the bubble but before 60 s. From those I derive the gallery start (a frame, 0.1 s, before the bubble) and the caption start (a second after it). A second run then renders all the interesting times at a 0.1 s frame step and 320x240 over a fixed desktop image. Frames are found by the name pattern frame-%08.3fs.png. A second helper maps show units (-1..1, y up) to pixels so the expectations read in the show's own geometry.

The expectations follow from the design. At 10 s the desktop colour at (-0.4, 0) is sampled as the base, and bubble 0 must be red at (0.08, 0.24). At 3 s movie 0 is half faded in and shifted 0.6 right. Its shadow is black at 35 % of the movie's opacity and sheared 0.1 to the right at the top. So inside the quad I expect cyan at 50 % over the shadowed desktop, and near the top-left edge cyan over plain desktop. Just right of the quad near the top I expect shadow only, and lower down or further out I expect plain desktop. The caption's vertical centre should follow 0.065·(0.9p+0.8)·6/1.3, with p a smoothstep over 4 s, which rises from 0.24 to 0.51. I find its green band at x -0.42 and allow 0.03. The thumbnails should be at alpha 0.5/0.2/0 at 1 s and 0.8/0.5/0.2 at 1.6 s, each 0.3 behind the previous one. The billboard should be white at 35 % over the desktop two seconds after it appears.

The edge cases are colour rounding in the blend, which is why I use a tolerance of 4, and thumbnails at zero alpha against the empty 3D scene's black. Pixel sampling at band edges is handled by taking the first and last green rows.

Finally, determinism. The 62 s frame from both runs must have 320x240 pixels and match byte for byte, though the two runs asked for different time lists. If any of this fails, the renderer probably needs work on how offline time drives fades and movie playback. That still needs a look once the test is in place.